Closing the state view while a lesson is running stops the collecting of drawn texts that the lesson still relies on. The lesson then waits for a text it can no longer see. Several readers of the display's texts need to coexist, so one reader leaving must not blind the others.

Today collecting is a single boolean. StartCollectingDrawnTexts clears the list and installs the handler, and any StopCollectingDrawnTexts removes it. The state view starts collecting and stops it when it goes. LessonPlayer only starts collecting when nobody else has, and remembers that in collecting_. So if the state view opened first, the lesson never takes a hold of its own, and closing the view leaves the lesson blind. The page's Update hides this by restarting collecting after a frame that found it off, which is a patch over the same flaw. I will turn the flag into a hold count. The first Start clears the list and installs the handler, and the last Stop removes it. A Stop with no hold outstanding does nothing, so an extra Stop cannot eat a later reader's hold.

With a count in place, LessonPlayer starts and stops unconditionally and collecting_ goes away. The restart in Update should go too, since the page now holds collecting from its start. RunScript should only stop if readsTexts, so that it balances its own start, which still needs checking. The header comment needs to describe the holds. The test should create a TStateView, have the lesson start collecting, and destroy the view. Collecting must still be on. Then one Stop turns it off, a second Stop is harmless, and a later Start turns it on again.